A text label holding a very long caption (around a megabyte of words) is far too slow to open, paint, print and save as PDF. Such a design should finish all of that in under a second, and auto-sized labels should still print at the right height.

Wrapping is the bottleneck. WrapParagraph splits the whole rest of the paragraph into grapheme clusters, remeasures each growing prefix until one is too wide, and copies the remainder for each line, so a long caption costs quadratic time. ReflowLines also runs again each time font, caption or bounds arrive during loading. I am making the wrap search measure only near each line's end and skipping reflow while Loading. That lets EnsureLayout build the lines once.

Printing needs the same care. With AutoSize, the printed height probably comes from adjusting the bounds to the text, which would reflow the object itself. I want a const HeightFor(text) that gives that auto-sized height, measured as on screen, without touching the object. For the caption shown, or when AutoSize is off, it returns the object's height. A PrintTextBox overload then takes that height directly. The benchmark should open, paint, print and export a 1 MB caption in under a second.